A batch run decodes every GIF or PNG it is given, however large its header says the picture is. Several workers can each decode a huge picture at the same moment and exhaust the machine's memory. Oversized pictures should be refused before decoding and logged as too large. Running workers should also share a bounded amount of memory for decoded pictures, so a batch cannot run a small machine out of memory.

Right now TBatchRun builds its own TFileConverter and, in RunAtOnce, one more converter for each extra worker. All of them take only Settings, Backup, GifTransparent and DryRun. Nothing caps a picture's pixel count, and nothing stops every worker from decoding a large picture at once. The converter now accepts a TPictureLimits holding a pixel maximum and a pointer to a TMemoryBudget. So the run has to own a single budget that all its converters share. I'm adding FBudget as a unique_ptr member. When the input leaves MemoryBudget at 0, it is sized from DefaultMemoryBudget(), which is meant to be half of the memory the system has available when the batch is made. That function lives in the new MemoryBudget header, so I include it here.

Member order matters. FBudget is declared before FConverter, so it is constructed first and FBudget.get() is valid in the initializer list. It is also destroyed after the converters, so no reservation outlives its budget. It seems better for each worker converter to point at the run's budget than to get a budget of its own, since separate budgets would not bound what the workers hold together. A test should check that a picture whose header is over MaxPixels is refused and logged as too large, and that a budget smaller than two pictures makes one worker wait instead of failing.